Saving a document to a name that already exists overwrites the file silently. Before a file is replaced, the pupil should be asked a plain yes/no question in Greek, with "no" as the safe default. That way a slip in the save dialog cannot destroy earlier work.

The messages file today only has showMessage and makeRoomForTitle. It builds an informational QMessageBox with a single Ok button and calls makeRoomForTitle so the application name in the title is not cut off. The save command in another file needs to ask whether to replace an existing file, and there is nothing here that returns the pupil's answer. I'll add a small question helper beside showMessage. QMessageBox::question or the standard Yes/No buttons would show Qt's labels, which may not be translated. So I'm adding my own "Ναι" and "Όχι" buttons with YesRole and NoRole, starting from NoButton.

"Όχι" should be both the default and the escape button. Then Enter, Escape or closing the window all count as a refusal, and only a real click on "Ναι" returns true, which I check by comparing clickedButton() against it. It also goes through makeRoomForTitle, and it needs the QPushButton include. A test should check that a refusal, or closing the box, leaves the existing file untouched.